The code that injects page scripts into a WebKit user content manager exists twice. The GTK webview implementation has its own lambda, and the benchmark helpers have a near-identical inline function. One shared implementation should serve both, so the production path and the benchmarks cannot drift apart in how scripts are injected.

Today the bench header defines `bench::addUserScripts`, which takes a content manager, a vector of sources and an optional world name. For each source it creates a top-frame, document-start user script, using `webkit_user_script_new_for_world` when a world is given and `webkit_user_script_new` otherwise, adds it, and unrefs it by hand. `GtkWebviewImpl::create` repeats the same logic in a lambda, holding each script in a `UserScriptPtr` instead. The two copies already differ in how ownership is handled. The benchmarks exist to measure what the real webview does, so they should call the real code.

I'll move the helper into the gtk platform layer, alongside `scheme_reply.h`, as `platform::gtk::addUserScripts`, keeping the world parameter defaulting to null. The webview then calls it for `shellWorldScripts` with `kShellWorld` and for `userScripts` with no world. That makes the local `UserScriptPtr` alias unused, so it goes. I'll delete the bench copy and repoint both bench mains. One of them passes a braced string list, so the parameter must stay a const vector reference. Order matters, because shell-world scripts are added before page scripts. A test should check that both worlds still receive their scripts at document start, in order.